The benchmark source, like much of the renderer and its tests, has lines that run past the column width the project now wants. Some calls are also wrapped awkwardly. The worst case is the `ns_per_covered_pixel` counters, where a bitwise-or of two flags is split mid-expression and pushed far to the right. Please reformat this file so every line fits the narrower width and wrapped calls break at natural argument boundaries. Behaviour and benchmark output must stay exactly the same. The aim is a clean formatter run, so later diffs carry no layout noise.

This file holds Google Benchmark cases for the software device. `GlobeFrame` loads a mesh and its textures from a directory. `RunFrames` times each `frame.Draw()` and reports `covered_pixels` and `ns_per_covered_pixel`. `BM_FullFrameTexturedQuad` draws a slanted textured quad under a perspective projection. The logic is fine. The problem is layout: several lines sit just under the old wider limit and over the new one. These include the `D3DXLoadMeshFromX` call, the `D3DXCreateTextureFromFile` call, the `frameMs.push_back` of the elapsed milliseconds, and the `SetTransform` with `D3DXMatrixPerspectiveFovLH`.

The cause is a width change, not a bug. The project is moving to a narrower line length, and the same rewrapping is happening across the device sources and tests. The lighting colour conversion, the test support `Draw` helper, `AtPixel`, `Rgb`, and the scene tests all get the same treatment. The formatter settings probably changed alongside this, and I still need to check that config so this file matches what the tool produces rather than my own hand layout.

I want to wrap the way the formatter does and not restructure anything. For the two D3DX loader calls, I keep continuation arguments aligned under the opening parenthesis. I move only the trailing arguments (`&count, nullptr` and `&texture, nullptr`) to the next line. For `frameMs.push_back`, the argument alone fits on a fresh line indented four spaces, so I break right after the open parenthesis. For `SetTransform`, the second argument moves under the first. I could pull the elapsed time into a local variable or the matrix into a named step to shorten lines, but that changes code for a cosmetic reason and drifts from what the formatter would emit. I avoid it.

The counter construction needs the most care. Today the `benchmark::Counter` call puts `kIsRate |` at the end of the first line and `kInvert` on a deeply indented second line. That hides the fact that the two flags form a single argument. I break after the first argument instead, so the whole `kIsRate | kInvert` expression sits on its own aligned line. This appears twice, in `RunFrames` and in `BM_FullFrameTexturedQuad`, and both should read the same.

Edge cases are about keeping meaning unchanged. The flag combination must still be a single bitwise-or passed as the second constructor argument. The path concatenations `directory + "/5.x"` and `directory + "/" + material.TextureFilename` must keep their argument positions. The `if` guarding the texture load keeps its `&&` and its unbraced body assigning `subset.texture`. The inline one-line benchmark functions and the `BENCHMARK(...)` registrations already fit, so I leave them alone.

Nothing functional can be tested here. The check is that the project still builds, that the benchmarks register and run with the same labels and counters, and that running the formatter over the tree leaves this file unchanged. The new clipping test with random wild geometry is separate work, not tied to this file's layout.